Two kinds of bad configuration still get past the manager when it starts, and both should be refused when it starts rather than showing up later as broken jobs.

First, the lock file is written in Windows-1252. A worker id with a character that code page lacks, such as "brännare-Ω" or "Łódź", is written as some other key. Ids like "brännare" must keep working.

Second, two active publisher producers (Primera, Epson, NetPublisher, Rimage) can share a Work Folder. This also happens when one folder sits inside the other or is reached through a link. The publishers then delete and overwrite each other's job files. The second publisher should be refused, with a clear error.

Today ValidLockFileKey rejects a worker id in these cases: it is empty, it has blanks at its ends, or it holds a control character, DEL, '=', '[', ']' or ';'. Everything else counts as a good key. The lock file's INI text is written in Windows-1252, so an id holding a character that code page cannot carry comes back under another key. The check therefore also has to ask whether the id fits the ANSI code page. I'll add platform::FitsAnsi to the condition and widen the error text so it names the new reason. In the test, "brännare" must stay allowed, because ä exists in Windows-1252. "brännare-Ω" and "Łódź" must be refused, and the log must carry the "cannot be a lock-file key" line for the Producers entry.

Nothing checks a publisher's Work Folder at all. The harm is concrete. Every producer of a book names its files by the same job number, so one publisher's clean-up deletes an image the other is still burning. When one folder is nested in the other, the outer folder's clean-up reaches into the inner one. Refusing these entries when the manager starts fits the existing pattern. CheckWorkerIds already fills FRejectedIds, and WorkerIdAllowed answers from it. So I'll add a CheckWorkFolders that refuses through the same route, and update the header comment on WorkerIdAllowed so it mentions the Work Folder rule.

Several decisions shape the check:
- Only active entries whose type is one of the four publisher types count. The local library writes nothing into its work folder, so it is left out.
- A blank Work Folder means each job gets a new folder of its own, so it never clashes.
- Entries already refused for their id are skipped. This probably means CheckWorkFolders has to run after CheckWorkerIds.
- Drive paths are mapped with platform::LocalPath, and the folder is resolved before any comparison, so a symlink to a claimed folder counts as that same folder.
- The comparison runs both ways with IsSameOrAbove. That catches three relations: same folder, lies in, and holds. Each gets its own wording in the error.

Entries are handled in config order, and the first publisher keeps its folder. I considered refusing every publisher in a clash, but that would stop a working setup just because a second entry was added. Refused entries claim nothing. So a later entry that overlaps only a refused one goes ahead. In the test, E3 on work/c is allowed even though N2 on the parent "work" was refused. When a folder overlaps several claimed ones, the message names the first in config order. N2 holds both P1's and R2's folders, but the message names P1, since that is what find_if returns. Each refused entry gets exactly one error.

The manager test should use a table covering each case:
- the local library on work/a;
- an inactive publisher on work/a;
- the first claimant P1;
- an exact duplicate;
- a duplicate reached through a directory symlink;
- a subfolder;
- a separate folder;
- a parent that holds claimed folders;
- two blank folders;
- a folder that overlaps only a refused entry.

The test builds the config from that table, with real directories under the test folder. It asserts WorkerIdAllowed for each entry and the text of each of the four relation messages. It also checks that exactly four lines start with "ERROR|Work Folder ", which pins down both the count and the one-error-per-entry rule.

Elsewhere, the Rimage tests move to mountinfo-style fixtures and a resolved path. That likely goes with the resolution work in the platform layer and needs a look alongside this change. The type GUIDs in the test map must match the producer-type constants the check compares against.